The message-box test helper only works if a test answers with a button id such as wxID_YES. Tests that naturally write wxYES, wxNO, wxOK or wxCANCEL, the values wxMessageBox callers check, get the wrong answer back. The helper should accept both forms.

Today ExpectMessage stores whatever `answer` it is given and hands it back as the dialog's result. A wxMessageDialog's ShowModal reports button ids (wxID_YES, wxID_NO, wxID_OK, wxID_CANCEL). Code under test that calls wxMessageBox probably maps those ids to the wxYES/wxNO/wxOK/wxCANCEL style flags and treats anything unexpected as cancel. So a test that writes ExpectMessage(wxYES, ...), which reads naturally next to code comparing against wxYES, can silently drive the wrong branch.

I will normalise in the constructor. A private static ToId maps the four flags to their button ids and passes any other value through unchanged, so existing tests that already use wxID_* keep working. This relies on the flag values and the id values not overlapping, which I believe holds in wxWidgets but should confirm. I will also widen the class comment to mention the flags. A test should answer with wxYES and check that a wxMessageBox caller sees wxYES. It should also answer with wxID_NO directly and check that the value passes through unchanged.